When another copy of the program, or a sync tool, saves the notes file by renaming a fresh file over it, the change can go unnoticed. This happens if the new file has the same size as the old one and its write time falls in the same tick of the file system's clock. Today the check compares only existence, size and write time, so two copies sharing one folder can miss each other's saves. Any whole-file replacement should count as a change, however quickly it follows the last one.

Right now a FileLook holds exists, size and written, and LookAtFile fills them from GetFileAttributesExW. Equality compares those three fields only. The test works around this with an AgeFile helper that moves the first file's write time back by 10 seconds, so the replacement always gets a later time. Real saves don't age anything. One copy can write the notes file and another can rename its scratch file over it within the same clock tick, possibly 15 ms, and with the same byte count. In that case nothing differs and the merge never runs.

Comparing bytes would mean reading the file on every look, and a finer clock isn't available. What does change when a scratch file is renamed over the target is which file sits on the volume. So I'll add an identity field built from the file index and the volume serial number, and include it in operator==. LookAtFile has to open the file with only FILE_READ_ATTRIBUTES and share everything, so no writer's sharing mode refuses it. Then it calls GetFileInformationByHandle. If even that open fails, I fall back to the attributes by name with identity 0. That is weaker, but it beats reporting the file as missing. I'll also expose LookAtOpenFile, so a save can record the look of the file it just wrote before anyone replaces it. LoadNotesFile should take its look before reading, so a replace that lands during the read shows up as a change at the next look.

The test should drop AgeFile and do the write and the rename back to back. It should still expect equal size, a differing look, and the folder watch signalling.